The solver sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned blocks no longer line up, one-line struct definitions sit among multi-line ones, and stray blank lines remain. Two engine files also each carry their own printf-style progress reporter, with different line-buffer sizes, so verbose output can be cut off at different lengths depending on which stage prints it. I want one progress reporter shared by the whole solve path and the engine and its tests reformatted to the project style. Behaviour and test expectations must not change.

The verify tests build synthetic plates and detections and check how kestil_solver_verify scores them. In AcceptsTheRightPlateOnly and BandsFindWhatTheScanFinds, the call to kestil_solver_star_grid sits inside a loop body. That extra indent pushes it past the column limit, while the same call at function level in DefiningStarsCountForNothing still fits. The three kestil_solver_verify calls in DefiningStarsCountForNothing break their argument lists earlier than the formatter would. The member comments in the AcceptsTheRightPlateOnly Case struct carry extra padding, and the Case struct in the bands test is written on one line. None of this changes what the tests do. It just makes every formatter run on the file produce churn, and it hides real edits in review.

The bigger problem is in the engine. The solve driver and the quad-matching file each define a static progress(settings, format, ...) that returns early when verbosity is zero or there is no progress_stream, then formats into a stack buffer and writes it with fputs. The driver's buffer holds 1024 bytes and the matcher's holds 512. The two copies have drifted, so a long message would be truncated differently depending on where it comes from. I will replace both with a single shared solver_progress that keeps the printf format attribute, so format strings stay checked at compile time. I will also drop the cstdarg includes that only these copies needed. I still need to confirm where the shared declaration lives and what buffer size it uses, so that no current message gets shorter than it is today. The catalog-cone message in make_view includes a degree sign, which is multi-byte, but it is far below either limit.

I considered another route: keep the local helpers and only reformat. But the duplication is exactly how the buffer sizes drifted apart, and the formatting work touches these lines anyway. Doing both together keeps the call sites consistent. After renaming, some calls must be rewrapped because the longer name moves arguments past the limit. The read_image and make_view calls show this.

In the verify code the edits are layout only. vector_pixel's projections, half_diagonal, the float vector in gather_references, the condition in weigh and miss_term are rewrapped, and a doubled blank line goes. I need to check that each rewrap keeps operator grouping. The weigh condition must still read as hit_of[t] >= 0 and terms[t] > 0.0 and either no best yet or a larger term. miss_term must still add the detection fraction times the exponential to one minus that fraction. The comment realignment on min_tolerance and max_tolerance leaves their values at 2 and 15.

For testing, no new assertions are needed. These tests already pin the numbers: the margins of more than 10 in log odds, the hit count differing by exactly 4 when the defining stars are excluded, and agreement between the banded and scanned searches. They should pass unchanged after the reformat. Beyond that, running the formatter over the touched files should produce no further changes, and a verbose solve should still print the image-size, stars-detected and catalog-cone lines in full.